Reading files named by other programs or found on disk can hang on a FIFO or pull in a huge file. Today only MPRIS artwork reading is guarded. The settings file, the notes document and other file loads should refuse anything that is not a regular file, or that is too large, in the same way.

MprisValues carries a blocking reader, readSmallFile(path, limit), that accepts only a regular file of at most `limit` bytes and rejects FIFOs, devices and larger or unreadable files. MprisPlayerBridge uses it for artwork. Meanwhile FileStorage::readAll in LocalFileStorage opens with QFile and reads everything. A pipe then blocks on open waiting for a writer, and a huge settings or notes file is read in full. The guard lives in the wrong place, so every other caller lacks it.

I am moving the cap into FileStorage::readAll(path, maxBytes) so that every reader must choose a limit. LocalFileStorage opens with O_NONBLOCK, checks fstat on the opened descriptor for S_ISREG and st_size <= maxBytes, and then reads at most maxBytes + 1 bytes so that a file that grows after the fstat is still refused. That makes the MPRIS helper redundant. I am dropping it from this header together with its <QByteArray> and <optional> includes, and the artwork worker calls LocalFileStorage::shared().readAll instead. CountingFileStorage and the existing tests need the new argument. New tests should show that a pipe, a device or an oversized settings or notes file is never read, that settings fall back to defaults and notes report kUnreadable, and that the file itself is left in place.